When GrabCut is asked to fit its colour models from a mask in which every pixel is background-like or every pixel is foreground-like, it still tries to segment. It should leave such a mask unchanged and report no progress. Fitting a model to an empty class is meaningless, and cutting against it flips labels.

In grab_cut, when fitsModelsFromMask(mode) holds, the code goes straight to initGMMs with the mask's background and foreground pixels. Nothing checks that both classes have pixels. If one class is empty, its GMM has no samples, and its density is probably zero everywhere. The graph cut then pushes every probable pixel toward the other class, or works from degenerate weights. The labels change even though there is nothing to tell apart. I want an early return before initGMMs, and so before notifyRetouchProgress(0.05). This keeps the mask untouched and reports no progress at all.

The test is std::none_of or std::all_of over the pixelCount(image) mask bytes using GCMask::isForeground. Because that classifies sure and probable labels together, a mask of sure background plus probable background counts as one class. I only guard the fit-from-mask path. Modes that reuse existing models keep their own data, so they are left alone. A test should use a two-colour image, so that a wrongful cut would visibly flip labels. It should try both single-class masks, each with one sure pixel, and assert that the mask comes back identical and that no progress is recorded.